After `cmake --install`, the installed host cannot be relied on to load the installed plug-in when it is started from PATH. Separately, a plug-in object copied away from its dialog resources still reports success from ShowConfigurationDialog, even though no dialog appeared. An empty KORVALIS_PLUGIN should also count as unset.

What is wanted:
- The installed host, run by its bare name, finds and loads the plug-in the install put beside it, and that plug-in's dialog opens.
- A plug-in whose resources cannot be loaded returns "configuration window unavailable", so the host can tell the dialog was not shown.
- Setting KORVALIS_XRC_PATH to the resources makes the dialog open again.

Today DefaultPluginPath takes KORVALIS_PLUGIN whenever it is set, even when it is empty. Otherwise it takes the folder of argv[0] and appends ../plugin/PontisPecos.so. When the host is run from PATH, argv[0] has no slash, so the folder becomes "." and the lookup depends on the working directory. Even with a real folder, an installed tree does not have a ../plugin directory. So I will read /proc/self/exe to get the program's own path and fall back to argv[0] only if readlink fails. I will also add a second candidate, KORVALIS_INSTALLED_PLUGIN, a build-time path relative to the program's folder.

The build-tree path stays the default. The installed path wins only when the built one is missing and the installed one exists. That way running from the build directory behaves exactly as before, and a missing plug-in is still reported against the familiar path. I also treat an empty KORVALIS_PLUGIN as unset, so a caller can clear it without unsetting it. The usage text should mention the new fallback.

The dialog side is the bigger behavioural change. ShowDialogModal, ShowTabbedConfigurationWindow and ShowConfigurationWindow currently return 0 when nothing was shown, and ShowTabbedConfigurationPages turns that into success. Instead, "not shown" should be ResultCode::ConfigurationWindowUnavailable, which the host prints as 0x300000EC. There are three cases:
- a panel whose resource is missing, which today is deleted silently;
- an untitled dialog, which gives the "debugging" box;
- an empty tab list.

In each case the "could not be loaded" box should appear when windows can be shown, and the unavailable code should be returned. The existing tests for these cases must change accordingly: the debugging case now produces two boxes, the missing-panel case now produces one box, and the host test that saw the "could not be loaded" text now expects 0x300000EC instead of success. I still need to check that an empty KORVALIS_XRC_PATH is ignored by the plug-in's resource lookup rather than treated as a folder.

The new test should mirror what a user does. It installs the build into a fresh prefix using the runner-supplied cmake and binary dir, then checks that the four tools land in bin. It puts that bin first on PATH and clears KORVALIS_PLUGIN and KORVALIS_XRC_PATH. It starts korvalis-host through /bin/sh so argv[0] is bare. It then pins down four things:
- the "loaded" line points under the prefix;
- libgpibsrq.so sits beside the plug-in;
- a create/configure/remove script yields exactly one result=0x00000000 from ShowConfigurationDialog;
- a copy of the .so placed outside that folder yields exactly one 0x300000EC, and 0x00000000 again once KORVALIS_XRC_PATH names the installed xrc folder.

The test needs a display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set.